The Edit menu's Annulla and Ripeti do nothing useful today. Inserting a predefined figure or a circle from the Insert menu cannot be undone or redone. These insertions need to count as ordinary history steps like other commands, and the menu captions must stay current afterwards.

Right now InserisciFigura only calls InserisciFiguraPredefinita, and InserisciCerchio opens ApriFrmDatiCerchio when a SchedaCerchio exists and ControllaMonometrico passes. Neither records anything in the history. They are wired by hand rather than through Collega, so the wrapping that Collega will get does not reach them. Neither of them calls Aggiorna either, so the Annulla and Ripeti captions would go stale after an insertion. I'll wrap each action in EseguiPasso, named with NomePasso(v), the same way Collega, the side toolbar and the macro button do, and then call Aggiorna.

For the circle, the step wraps only the dialog call, inside the existing check, and Aggiorna runs in every case. Whether a cancelled dialog leaves behind an empty step probably depends on how EseguiPasso compares the drawing before and after, so I still need to check that. A test should insert a predefined figure, undo it, and redo it. It should also check that a circle refused by the monometric check adds no history entry.